The kordasio program gives no way to find out which version is installed. On a server or service with no window, there is nothing to look at. Users and packagers want `kordasio --version` to print the program's version and end, without starting anything, so they can check installs and report bugs accurately.

Right now main walks argv and knows only two things. `--headless` sets a flag. `--help` or `-h` prints usage and returns 0. Anything else takes whatever path the rest of the loop has. The usage text offers only `[--headless]`, and the header comment lists only the windowed and headless modes. The version string already lives behind the access layer as kord::fileVersion(), probably the same value the update checker uses. So I will include access/version.h and print "kordasio <version>" from that, rather than hard-coding a second copy that could drift. Headless startup is also gaining a version check, so the same source keeps the two in agreement.

I'll handle `--version` inside the argument loop, as `--help` is handled, and return 0 at once. That way no window, engine or signal handling starts. If it comes after `--headless` on the command line, it still wins, because the loop exits on it. The usage text and the header comment both need the new option. A test should run `kordasio --version` and check for a single line starting "kordasio ", exit code 0, and no startup output.